When the agent cannot open its port, it only prints "cannot listen on 127.0.0.1:<port>". The message does not say whether another program holds the port, whether the port needs privileges, or what to try next. Users should get the reason, the system's error code, and a concrete next step such as picking another port with --port. Separately, when the agent reads allowed origins from the registry and a hive could have been changed by another user, it should say clearly that those origins are not used and point to pellor-register. Registry text it echoes must never break a log line.

Today main calls service.Bind(options.port), and when that returns false it prints one fixed line with the address and exits 1. Bind only returns a bool, so the errno behind the failure is lost by the time main sees it. The most common causes are a port held by another program and a port below 1024. They need different advice, and the user currently gets neither.

Rather than change Bind's interface, I'll reproduce the failure after the fact. A small helper opens an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the same port, closes it, and returns errno, or 0 if the bind succeeds. This only reports the real cause if the listener sets up its socket the same way, so I still need to check how the service configures its listening socket. A second helper turns that errno into text. EADDRINUSE says another program holds the port and suggests --port or stopping that program. EACCES says the port is reserved and to choose one from 1024 up. Any other error suggests another port or --port 0 for any free one. Every case except 0 appends "[errno N: strerror]" so the system's own code is visible. Threading errno out of Bind would be more exact, but it would mean changing the service and its listener for one message. The probe stays inside this file.

Some edge cases need a decision. The probe runs after the failure, so the port may have been freed in between. The bind then succeeds, error is 0, and the message says to try again or choose another port, with no bracketed code. With --port 0 the probe almost surely binds, so the same fallback applies. The probe uses SOCK_CLOEXEC and always closes its descriptor, so it leaves nothing behind.

On the registry side, RegisteredOrigins now takes a second out-vector. For each hive that another user could have changed, it returns no origins and one reason instead. I'll print each reason with "registry origins not used" and say that pellor-register gives the hive its owner-only permissions, so the user knows what to run and to check what it lists. The reasons contain file paths, and the ignored entries are raw registry values, so both go through Platform::LogText before printing. That matches what the service header now does for its own log, so a stray line break cannot split or forge a stderr line. The function's other callers, if any, keep working because the new parameter defaults to null. That is worth confirming across the project.

Tests should hold a loopback port with another socket and check that the failure text mentions "is in use by another program", --port, and an errno bracket. With a free port, the text should be the "try again" form with no bracket. On a system where binding below 1024 is refused, the EACCES wording should appear. For the registry, a test should make a hive group-writable and check that its origins are not allowed and that a "registry origins not used" line appears. Another test should check that a registry value containing a newline comes out escaped on a single line.